On a busy machine, a worker thread that calls into the user-interface thread and waits for the result can be much slower than it should be. This shows up when a large roster, such as a 3,000-student workbook, is imported. The scheduler often puts the caller and the user-interface thread on the same processor. While one side busy-waits for the other, the other cannot run, so each handoff stalls for the full spin. Cross-thread calls should stay quick when both threads share a processor. Every call must still run in order on the user-interface thread and be finished when it returns.

Today two places spin briefly through SpinUntil before blocking on the condition variable. In SendToMainThread the caller spins waiting for its call to reach Done. In Drain the user-interface thread, once its queue is empty, spins waiting for g_queued_count to rise before it lingers on g_queued. Each spin lasts up to kSpin. That pays off when the two threads are on different processors, because the partner finishes during the spin and no sleep or wake is needed. When both are on one processor it does harm: the spinner holds the only processor the partner could use, so for each call the wait can run out the whole kSpin before anything happens.

I do not want to drop the spin, since it still helps on separate processors. Instead each side records the processor it is on, using sched_getcpu, in its own atomic: g_uiCpu for the user-interface thread and g_callerCpu for callers. Before spinning, a side compares its processor with the one its partner last reported. If they match, it checks done() once and returns, falling through to the blocking wait. Relaxed ordering is enough because the value is only a hint, and a stale or wrong guess costs only speed. The check is skipped when sched_getcpu fails and returns a negative value, and both values start at -1, so nothing changes until a side has recorded a processor. With several callers the single caller slot holds whichever wrote last, which is acceptable for a heuristic.

A test should pin the worker and the user-interface thread to the same processor. It should then make many calls and check that each one ran on the user-interface thread, in order, and had run before SendToMainThread returned.